The toolbar host interface header no longer matches the project's formatter. Its trailing comments sit at hand-picked columns, and the formatter would move them. This happens in the block of main-window members and in the record-search-page block. Other files carry the same kind of drift in include order and line wrapping. I want the header to come out of the formatter unchanged, with no change to the interface itself. Then format checks stay quiet and later edits show only real changes.

CVideoToolbarHost is a pure interface. The lines in question are pure virtual declarations with trailing comments naming the CVistarelDlg, CAlarmListDlg or CSearchRecDlg member each one maps to, apart from SetAllRecordFlag's. None of that is in question. The problem is only whitespace.

The comments after SetZoomMode, FillAllWnd, OnDefaultRec and SetAllRecordFlag sit one column further right than the formatter puts them. PopupTVWallLayout and ToggleSoundSwitch come after GetAllRecordFlag, which has no comment. Their comments are still padded out to the column of the group above. The formatter probably treats that uncommented line as the end of one alignment group, so these two should align only with each other. In the playback block, the comment after PlaybackFullScreen is one space short of the column the PlaybackSetWindowCount line sets for the rest of the group.

I could add a comment to GetAllRecordFlag so all six lines align as one group. I won't: that changes content to suit layout, and the formatter's own grouping is what the check compares against. I also don't want to hand-tune spacing beyond what the formatter produces, or it will drift again.

Nothing else in this file needs to move. The include reordering and rewrapping elsewhere are the same cleanup in other files. The checks are that the formatter leaves this header unchanged and that the build still succeeds. Existing tests should pass without edits, since no declaration, signature or comment text changes.